When I type part of a date in the date field of a dialog and press Échap, the dialog cancels or asks first, but my half-typed text stays and may still be reported as a date change. Échap should discard the typing and restore the field's shown date, without announcing anything, and the dialog should still receive the key.

Today the control reports a typed date (wxEVT_DATE_CHANGED) only on Enter or when the field loses focus. Échap is not handled at all. The dialog catches it through its char hook and closes, or asks first. Focus then leaves the field, so onLeaveText can still report, or complain about, text the user meant to throw away. I'll bind wxEVT_CHAR_HOOK on m_text so my handler runs before the dialog's. It always calls Skip, so the window still gets the key.

The handler acts only in numeric mode, and only when the text differs from m_shownText. It clears m_typed and m_tellPending. Then it restores the date with SetValue if m_shownText parses through talReadDate; otherwise it uses ChangeValue on the text, so no event fires. A test should check that Échap after partial typing emits no date event and no "Date invalide" box, and that the dialog still cancels. Separately, the message in tellNotADate needs no-break spaces and word joiners so the date form doesn't wrap.